The mutable state structs used by the emission and flow code (the per-source spill and reservoir state, the per-step emission inputs, and the working HVAC flow terms) still have PascalCase data members such as MolesLeft, SpillArea, ReservoirMass and FlowMatrix. Local variables and functions around them follow the project's usual style, so these members stand out and the code reads inconsistently. Rename these working-state members to lower snake_case throughout, so the whole emission and flow path reads in one style. Behaviour must not change at all, and the existing tests should pass once updated to the new member names.

In this file the spill-rate functions read and write SourceState directly. MolesLeftInLiquid sums MolesLeft over the clamped pollutant count. PetroleumSpillRate and SingleSpillRate recompute SpillArea from InitialMoles and MolesLeft. PetroleumSpillStep draws down ReservoirMass. ExactSpillRate refreshes TotalMolesLeft and SpillArea when p is 0 and then applies Raoult's law using MolesLeft[p] over TotalMolesLeft. All of these members are PascalCase. The input records, such as SourceRecord with Size, GasVelocity and Params, and the pollutant entries with MolWt, Diffusivity and C0, are PascalCase too. Locals like area, surface and molar_rate are snake_case. The mix makes it hard to tell at a glance what is computed working state and what is a field loaded from input.

The need is purely about naming. I am renaming the working-state members only: SourceState, EmissionStep (RoomConc, Step, PreviousRoomConc) and WorkingFlows (BaseHVACReturn, FlowMatrix, HVACExhaustTotal and the rest) become snake_case. SourceRecord, ScenarioRecord and PollutantList keep their names. Those record fields probably mirror the input data layout, so renaming them is a much larger and separate decision. That leaves a split of snake_case for runtime state and PascalCase for input records. It is deliberate, and it happens to make the boundary visible.

Keeping the old names as aliases, or adding accessor methods, would let the change land in pieces. But these are plain aggregates touched in a handful of places, so a straight rename across every user is simpler and leaves nothing half-converted. The acronym cases need one consistent rule. HVACExhaustTotal becomes hvac_exhaust_total, Layer2Mass becomes layer2_mass, and On becomes on. Then nothing has two spellings.

Behaviour must be identical. Every expression keeps its operands and order, and the float/double casts stay where they are. The static_cast<float> on the stored mass in PetroleumSpillStep and the double division in ExactSpillRate are the kind of thing that could slip during a rename, and they must not. The early returns on reservoir_mass[0] <= 0 and spill_area <= 0 also keep their exact comparisons. The p == 0 guard in ExactSpillRate still refreshes total_moles_left and spill_area only once per step.

Beyond this file, the struct definitions themselves need the new member names. StartSource, RoomFlowTerms, ModelEmission, DepleteSpill and ScheduleForStep all touch these members. ResetSourceParameters and the removal-term code probably do as well and still need a check. The tests that reach into WorkingFlows and SourceState need the same renames. The compiler will catch any user I miss, because the old names simply stop existing. A full build is therefore the main check that the rename is complete.

Tests should not gain new expectations. The existing numeric assertions, such as the RoomFlowTerms checks of 50, 40, 10, 15, 20, 5 and 6 and the outdoor-only case, should pass unchanged apart from member spelling. That equality is what shows the rename altered no arithmetic. Any spill-rate or depletion tests should likewise keep their expected values exactly. If one of them needs a new tolerance or value, that signals an accidental edit and not an expected consequence.